A `sync` call on a serial dispatch queue that is idle still takes the queue's mutex twice: once to claim the queue and again to release it afterwards. This is the common case, and it should run without locking, since `sync` on an uncontended serial queue is a hot path.

Right now a serial queue tracks ownership with `owned_`, guarded by `mutex_`. `serialSync` locks to check it and then either claims the queue or queues a `SyncTurn`. `releaseSerial` locks again to see whether `items_` is empty. That means two lock/unlock pairs even when nobody else touches the queue. The fix is to replace `owned_` with an atomic state word, `serialState_`, holding two bits: `kOwned` and `kHasItems`. The invariant is that items are only queued while the queue is owned. So a free queue is also empty, one compare-and-swap from 0 to `kOwned` claims it, and a swap from `kOwned` back to 0 releases it. If that release swap fails, it means items arrived, so the caller schedules a drain.

Every writer that queues items needs to set both bits with `fetch_or` while holding `mutex_`. Then `drain` can store 0 under the lock when the queue empties, and the store can't race with a push. In `serialAsync` and in the slow path of `serialSync`, the previous value decides the next step. If `kOwned` was clear, the queue was freed in the meantime and is empty: `serialAsync` schedules a drain, and `serialSync` simply runs inline. I'm using acquire on claim and release on give-back so a block's effects are visible to the next owner. Tests should pin down a few things: sync on an idle queue, sync racing async submissions, ordering across sync and async, and a release that races an async push so that no item is stranded.